Removing the selected lines of a state is done three slightly different ways: in the patch editor, for timers and for OSC messages. They disagree on when an emptied state is dropped and on how the engine's current state follows. All three should behave the same, so states and the current state stay consistent.

Today the patch editor compacts the state's lines, frees the selected sources and, when nothing is left and at least two states exist, calls DropStateSlot and sets gPatchEditBuf.stateDropped. The timer and OSC hooks each carry their own copy of the compaction and state shifting. The OSC copy lowers gCurrentState only when it is above the dropped state, while the timer copy also handles a current state that ends up at or past gMaxStates. The patch editor copy also lacks the count > 0 guard, so I think it could drop a state that was already empty. I'll move one version into a shared RemoveSelectedLinesOfState next to UpdateMaxMidiPatches. It takes the count from gMaxPatches, clamped to kLinesPerState, and uses the timer rule for the current state. It returns whether the state was dropped, so the patch editor can keep setting stateDropped.

The Qt timer and OSC panes should now route through zm::RemoveSelectedPatchLines so the list is redrawn. They should also clear its undo record through the patchSourcesRemoved link, since that record could bring back lines whose sources are gone. DropStateSlot probably loses its last caller, so that needs a look. Tests should pin down four cases: removing every line of a middle state shifts later states down, the current state follows when it sits above the dropped state or would fall off the end, an already empty state is kept, and the last remaining state is never dropped.